When the app starts on Linux, the window first shows the toolkit's default background. The page's own colour only appears once the page has painted. The result is a visible flash of the wrong colour at every launch, and on machines with no graphics device start-up and repaints are slower still. The first frame the user sees should already be in the page's background colour. On machines without a rendering device the web view should not try to composite on hardware it does not have.

At present GtkHost::create builds the WebKit settings, creates an undecorated, centred window and adds the web view to it. Nothing sets a background on either widget, so until WebKit paints the page, the window and the view show GTK's default colour. Nothing touches the hardware acceleration policy either, so WebKit keeps its default even where the machine has no rendering device. main is starting to resolve the start page ahead of time. It will fill a new background string and a hardwareAcceleration flag on WindowOptions, and this file has to honour both.

For the colour, I will parse the CSS string with gdk_rgba_parse and return early if it is empty or unparseable, which leaves the toolkit's own colour as the options comment promises. A parsed colour is applied in two places. It goes on the web view through webkit_web_view_set_background_color, and on the window through an application-priority CSS provider holding a rule for "window". The rule text comes from gdk_rgba_to_string, so the CSS contains a normalised colour rather than the raw user string. The view colour alone does not cover the window before the view maps, and the window colour alone is painted over by the view's default. I will do this in a small helper in an anonymous namespace and call it right after the view is added. When acceleration is off, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is on, I leave the policy at WebKit's default rather than forcing it always on.

For testing, the test hook will gain a "firstFrame" command. It reads a pixel from the window's first drawn frame, a quarter across and half down, away from the centre spinner. A test should check that this pixel matches the configured background, and that the command errors until a frame has been drawn.